The end-to-end tests that check debriefing screenshots each carry their own private helper for counting pixels of a colour class inside a rectangle. The copies have drifted apart: the one in the whole-road suite clips the rectangle to the image, while the periphery suite's copy does not. Pixel counting on a captured frame should be defined once, in the shared image test support, with one clipping rule that every screenshot test uses.

In this file, `countPixels` walks the half-open rectangle from (l, t) to (r, b) and stops at the image's width and height, so a frame smaller than expected yields a low count rather than reads past the buffer. The periphery suite defines a function of the same name without that clipping. It relies on its callers having checked the frame size first, which holds in the polling loop but not for the final `last` frame. Two copies of one small loop is where the drift came from, and the rectangle coordinates in both suites are tuned to the same debriefing layout. So the counting belongs with `RgbImage` itself, next to `rgb(x, y)`.

I'll make it a const member that takes the same (l, t, r, b, predicate) arguments and keeps the clipping from this file's version. Then the callers here become `debriefing.count(...)` with unchanged rectangles and thresholds, and the local helper goes. The captureless lambdas `green` and `white` still convert to the plain function pointer the member expects. Nothing in this test's expectations changes: the outcome, reward-line and statistics checks keep their bounds, and the `ASSERT_GE(debriefing.width, 800)` guard stays. The periphery suite moves to the member too, so both suites pick up the bounds clipping.